Render-target textures don't work properly on the OpenGL device. Drawing into a texture set with SetRenderTarget still goes to the main framebuffer. It still uses the back buffer's size and depth settings. And whatever does get drawn into a fresh target can be wiped the first time the texture is sampled. Games that render to textures need this to work: drawing should land in the texture, keep its contents, and use the texture's own size.

Today CreateTexture builds a framebuffer for a render-target texture and only marks DirtyTarget. Prepare then always binds m_framebuffer, so the texture's framebuffer is never used for drawing. SendDepth and the pretransformed path in Draw also read the present parameters, not the current target. The other side of the device gets a SetRenderTarget override, a BindTarget that picks the texture framebuffer and attaches m_depthBuffer only when HasTargetDepth says so, and target-sized screen-space viewports. There is also a hidden trap. The texture's levels start zeroed and still count as written, so the first draw that samples it would upload those zeros and erase the rendering.

So in CreateTexture I clear the new framebuffer to transparent black, with the colour mask fully enabled. Then I call TakeWrittenLevels so no pending upload is left. I mark DirtyColorMask because I changed the mask behind the state cache. When a texture is destroyed it may be the current target, so OnTextureDestroyed also marks DirtyViewport and DirtyDepth, since both depend on the target. I should probably check that DirtyColorMask exists with that meaning. A test should render into a target, then sample it, and confirm the pixels survive. It should also check that a newly created target reads back as zero.